Pictures drawn smaller than their rendered size, such as the keyboard-focusable picture buttons, knob frames, the background and the VU meter, look aliased and grainy. Fine detail breaks into stripes. They should be reduced cleanly so the interface stays crisp at any size.

KeyboardImageButton::paintButton hands drawing to juce::ImageButton::paintButton and then adds its focus mark. The framework scales the picture with its own resampling. When the picture is drawn well below the size it was rendered at, that sampling skips pixels, so fine patterns alias. The background, VU meter and knob frames go through drawImageTransformed or drawImage and have the same fault. Those now use the shared SharpPictures::draw, which averages the covered pixels and caches the reduced picture per size. The button can't call that helper through the base class, so I need to redo the base's choice and placement here. While down or toggled on it uses the down image, when highlighted the over image, and otherwise the normal one. A disabled button drops highlight and down state. The picture is centred with its proportions kept through RectanglePlacement::centred, drawn at 0.3 opacity when disabled, and opacity is reset afterwards.

The focus mark stays as it is. The shared helper's test already pins the averaging of a striped picture to mean grey and the one-cache-entry-per-size behaviour. For the button itself, a test should probably check that the down picture shows while toggled on and that a disabled button draws faded.